The `allSet` check in the set_freq benchmark breaks a long boolean expression with the `&&` at the start of the continuation line. The rest of the code puts binary operators at the end of the broken line. This spot should be made to match so the formatter stays quiet and diffs stay clean. Behaviour must not change.

In `main`, after the setter thread joins, `allSet` checks that neither the `direct` nor the `viaServer` sample vectors hold a negative value. It uses two `std::none_of` calls joined by `&&`. The expression is too long for one line, and the break currently puts `&&` at the head of the second line. I'd expect the project's formatting convention, and probably its formatter configuration, to keep the operator at the end of the first line instead. That would make this spot the outlier.

The fix is only layout. I move `&&` to the end of the first `none_of` line and realign the second call under it. The lambdas, the `v < 0` comparison, the short-circuit order and the later use of `d50`, `s50` and `percentile` all stay exactly as they are. I could have rewritten the check, for example with one loop over both vectors, but that is a behaviour-adjacent edit with no reason behind it. No test is needed beyond confirming the benchmark still compiles and the formatter check passes.